Encoding screen blocks for connected clients costs more CPU than it should. The monochrome band encoder reads every pixel through the canvas's general per-pixel accessor, and both it and the pixel-run encoder grow the output buffer one byte at a time. This runs for every frame sent to every session, so it limits how many screens the simulator can serve and how fast it can serve them. The encoders should get faster while producing exactly the same bytes for the same canvas.

Today AppendMonoBand loops over the band's rows and the kMonoRowBytes byte columns. For each bit it calls canvas.At(byteColumn * 8 + bit, row), packs a set bit for each nonzero pixel, and appends each finished byte to the QByteArray. AppendPixelRuns walks width / 2 pixel pairs, merges identical consecutive pairs up to kMaxRunCount, and appends count, even and odd as three separate single-byte appends. All of these appends can reallocate, and At adds a lookup for every pixel.

For the mono band the output size is fixed at kMonoBandBytes, so I resize once and write through a raw pointer. For each row I take canvas.Row(row) once and index into it directly. That is only valid when the row is below canvas.Height() and the canvas is at least kMonoWidth wide. Otherwise I emit zero bytes for the whole row. I need to confirm this matches what At returned for out-of-range coordinates, and that kMonoWidth equals kMonoRowBytes * 8. A canvas narrower than kMonoWidth is the case to check most closely.

Run-length output has no fixed size, but each run consumes at least one pair, so 3 * pairs bytes is an upper bound. I resize to that bound, write the runs, and shrink the buffer to what was actually used. Reserving and appending would also work, but direct writes keep the inner loop simple. An odd trailing pixel is still ignored, because pairs is still width / 2.

Tests should compare the new output byte for byte with known encodings. They should cover a full canvas, a short canvas, a narrow canvas, runs that hit kMaxRunCount, an all-distinct row and an odd width.